The device data writer and the job code for its data branches each carry their own copy of the same small helpers. Both have a "run one progress step inside a read loop, and end the loop quietly if it raises" routine, and the jobs files each have their own number-to-text and low-byte helpers. The writer also works out its total step count inline. These copies can drift apart, and a cancel should behave the same in every read loop. I want one shared definition of each helper, with no change in behaviour: a cancel inside a journal read still ends that loop, and the job still completes with the lines read so far.

Today TFDDataWriterRS has a private member LoopStep(). It calls StepIt() inside a try/catch and returns false on any exception, so a cancel inside a read loop ends the loop instead of failing the job. The data-jobs file has a free function LoopStep(const Step&) that does the same thing for whatever step it is given. Dec and Low8 also appear twice: once in the jobs file and once, as a to_chars template, in the file-format code. The duplication serves no purpose, and the copies already differ in small ways. Low8 takes a uint32 in one copy and an int32 in the other.

I am moving these helpers into one support header under an fddjob namespace. Each file that needs them will pull them in with a using-declaration, so the call sites keep their short names. For the writer that means dropping the member LoopStep. In ReadKlen and ReadOldJournal I build a local lambda that calls StepIt() and pass it to the shared LoopStep. The steps still run on the worker thread exactly as before, and only the wrapper moves. I considered keeping the member as a thin forwarder, but a second name for the same thing is the drift I am trying to remove. The shared version already takes a callable, so one lambda per read routine covers it.

The step planning goes the same way. RunDeviceJob sums GetStepCount over Items on top of two fixed steps, then clamps the result into the int32 range for TotalSteps. The header says LoadDataToWrite "also plans the steps anew", so that code probably needs the same sum. Putting it in PlanSteps(fixed) keeps the clamp in one place. RunDeviceJob then becomes PlanSteps(2). I still need to check whether LoadDataToWrite should call PlanSteps and which fixed count it uses there.

The edge cases to keep intact are these. In ReadKlen's failure path, when lines are already present, LoopStep is called to hand them out and its result is ignored, because EAbort follows regardless. That ordering has to stay. In the periodic hand-out, a false result breaks the loop. In ReadOldJournal the test is a count greater than kOldJournalHandOutLines followed by a break on false, with the short-circuit order unchanged. The clamp has to stay at a lower bound of 0 and an upper bound of the int32 maximum, computed in int64, so a huge per-item count cannot wrap.

Other files change with this. The jobs file drops its local Dec, Low8 and LoopStep and uses the fddjob ones. I also want to collapse its repeated size queries into a helper, and I will drop <limits> where nothing in that file still needs it. The file-format code drops its own Dec and Low8. The writer header loses the LoopStep declaration and gains PlanSteps. While I am in that header, I will make the mode hooks (ReadDataBranches, SaveReadData, LoadDataToWrite, WriteDataBranches) non-virtual. Before doing that I must confirm that nothing in the project overrides them.

Tests should pin the behaviour, not the structure. A cancel raised by StepIt during a KLEN read should end the loop, and the job should complete with the lines taken so far. The same goes for the old-journal read. A KLEN failure after some lines should still report the abort message. TotalSteps should equal two plus the items' counts, and it should clamp at the int32 maximum when the counts are enormous. Dec and Low8 should give the same output as the old copies, including Low8 on a negative int32 argument.